The app remembers the MIDI output device only by its position in the port list. When ports come or go between runs, or while the instrument dialog is open, the stored number can land on a different device. The app should remember the chosen device by name too, store that name in the settings file, and reopen the same device when its number has moved.

Right now the settings file ends with the 26 lines, the last being the tuning. The only device value it holds is midiDevice, a byte index, and start() opens whatever sits at that index. I will write the device name as an optional line after the tuning. It is written only when the name is not empty and holds no CR or LF. A file without that line reads as no name, so older files still load. The rule is shared by start(), the dialog constructor and the OK click. If the name matches the entry at the stored index, keep it. Otherwise take the first entry with that name, as long as its index fits in a byte. If the name is gone, keep both number and name. If there is no name yet, take the name at the number, when the number is in range. The dialog records the chosen item's name and then runs this rule again against a fresh device list, since ports may have changed while it was open. The settings sink also needs the name passed through setMidiDevice.

For this test file, the saved ini should now end in "2\r\n" followed by "Recorder 0\r\n". A file whose name line is "Recorder 2" should start with midiDevice set to 2, found by that name, and still send the program change on the stored channel.